When the program ends the process itself after shutdown, the registrar can only stop its threads through StopAllThreads. That call joins and releases every thread and empties the list. What is wanted is a stop that makes every thread run its end work within one bound and names any thread that is stuck. It should leave the threads joined-free and listed so that a full stop can still follow. Without this, a stuck thread could still be writing its report when the process is ended.

Today StopAllThreads swaps m_threads out under the lock. It asks every thread to stop at once, then waits for each with what is left of the bound. Each thread is stopped with Stop, which joins it, and released right after. For a process about to end, that is more than I want. The body should end with its end work done, so window threads tear down their windows. Joining and releasing are pointless because the process's end frees it all. The list has to stay so that StopAllThreads can still follow. I will factor the shared "ask all, then wait within the remaining time" loop into a static StopThreads with a forProcessEnd flag. That flag chooses between StopForProcessEnd and Stop. The release moves out to the callers. The process-end variant copies m_threads and takes a Reference on each thread under the lock, then Unreferences afterwards. That covers a StopAllThreads running meanwhile and releasing the list's hold.

The test should pin down five things. With a queue thread blocked in work and a bound of 100, the call returns false and names exactly the stuck id. The window thread's window is gone, so its end work ran. GetThreadCount is still 2. After the release, a second call with QZ_INFINITE returns true with nothing left. A following StopAllThreads succeeds and the count drops to 0.